Every window lookup in the tests goes through a free-form string, for example finestra("frm_Settings"), caricata("frmAbout") or cornice("frm_dialoga"). If a name is misspelled or a window is renamed, nothing fails at compile time. The lookup quietly finds no window, and the test then fails in a confusing way or passes for the wrong reason. Callers of Principale's window registry should name windows with identifiers the compiler checks, so that typos and stale names are caught when building.

Principale currently takes a QString window name in finestra, caricata, mostra and cornice. Tests such as the settings test pass literals like QStringLiteral("frm_Settings"). A mistyped literal still compiles. finestra then probably returns null, so the check QVERIFY(!finestra(...)) in okStoresAndCloses and cancelStoresNothing would pass even if the window never closed. That is the main danger: the negative assertions cannot tell "closed" apart from "wrong name". I want Principale's lookups to take the scoped Finestra enumeration, whose values match the current window names (frm_Settings, frmAbout, frm_Progetto, Input_Img, and so on), so that invalid names cannot be written.

Changing Principale's signatures means every caller has to move at the same time. That covers the settings test's helper and its three assertions, plus the about, project-tree, input, scheduler, dialoga and display tests. Any production callers still need a look. Menu and toolbar helpers like ClickMenu and Toolbar1_ButtonClick keep their string keys. Those keys are action names, not windows, and are outside this change. The tests' behaviour stays the same: closing through OK or Cancel still has to leave no frm_Settings window, and a bad port has to keep the same instance open with focus on txt_port. The real check is that everything compiles and the existing tests pass unchanged.